When a sweep checks its runs' files from several threads at once, the temporary file names made while replacing files can collide or race, because the counter that keeps them distinct is shared unsynchronized. Writing files from concurrent threads should be well-defined and keep names distinct.

CreateTemporary builds a hidden name beside the target from the directory, up to 200 characters of the base name, the process id, and a function-local static unsigned counter that it pre-increments. It then opens that name with O_CREAT | O_EXCL, trying up to 100 times. Within one process the pid is the same for every thread, so the counter is the only thing that separates names. Plain ++counter on a shared static is a data race once a sweep checks its runs' files from several threads. That is undefined behaviour, and in practice two threads can read the same value and build the same name. O_EXCL stops one of them from clobbering the other's file, but they burn attempts for nothing.

The narrowest fix is to make the counter a std::atomic<unsigned>, which needs the <atomic> include. Its pre-increment returns a value unique to the caller, and std::to_string still takes it with the same unsigned result. A mutex would also work, but it is heavier than the single increment needs. Thread-local counters would not do, since every thread shares the pid and they would restart the same sequence. Wraparound of unsigned is harmless because the O_EXCL retry still protects against a clash. A test should run many threads at once calling code that writes files through ReplaceFile and check that every write succeeds. Under a thread sanitizer it should report no race on the counter.